When the mod state file holds bytes the program never writes, such as NUL bytes, a zero-filled block or a line that is no setting, start-up reads what it can of it. The next commit then writes over it, and the player's original bytes are lost without a word. Before start-up reads a damaged file, a byte-for-byte copy should be kept beside it, and one line should name both files. The same damage read again should reuse its copy, and different damage should get a new copy. Whole files, including hand-edited ones, get no copy. If no copy can be made, the mods should stay off and the file untouched.

Today the only coverage of a damaged state file is `DamagedStateFilesNeverStopStartUp`. It checks that start-up survives damage and recovers what it can, such as the shared resources and the font path with a `#` in it. Nothing checks what happens to the damaged bytes themselves. The comment I am writing states the risk: start-up reads what it can, and a later commit writes over the file. Without a copy, whatever the player or a broken disk left there is gone, and no message ever says so. The catalog code needs to keep a copy and say so. This test pins down that contract.

I want the test to look at stderr, because the line that names both files is part of the behaviour. So each start runs in a forked child through `run_forked`, which gives me `exit_code` and `err`. I check the start of the line exactly: "mods: " + path + " is damaged (" followed by the kind. The kind is "NUL bytes" for binary damage and "line " for a stray line, which is probably followed by a line number. I also check that the line goes on with "; its bytes are kept in " + path + ".damaged, and the choices". I leave the rest of the wording free so the message can still be tuned.

The cases cover several kinds of damage: 4 KiB of random bytes, 10 MiB of random bytes so a large file is copied whole and not truncated, a 512-byte zero block spliced into the golden file, and the golden file with "lost words" appended. Two cases must not count as damage. One is the golden file. The other is a hand-edited file with CRLF endings, a comment, indentation and a trailing comment; a player may write that, so it must not produce a copy or any stderr at all. Each case starts twice. The second start must reuse the existing `.damaged` copy and not make a `.damaged-2`, because identical bytes should be kept only once. After both starts the copy must equal the original text, and the state file itself must be unchanged. There must also be no leftover temporaries in the mods folder, which matters if the copy is written through a temporary and renamed.

A separate scenario covers different damage next to an earlier copy. `.damaged` holds "an earlier copy" and the state file holds random bytes. The earlier copy must stay as it is, and the new bytes must land in `.damaged-2`. This rules out overwriting a copy the player may still need.

The hardest case is when no copy can be made. Here I must not fall back to the current behaviour of reading and later committing, since that destroys the only copy. Instead `mod_runtime_initialize` must fail. I set the mods folder to mode 0755 and the file to 0644, which needs `sys/stat.h` for `chmod`. Then I run the init as nobody through `run_child_function` with `as_nobody` set, so the folder cannot be written. The test prints the returned reason to stderr. I expect the whole of stderr exactly: the damage line ending in "and no copy of it can be kept (Permission denied); it is left as it is and the mods stay off", then "cannot read mod state". The file must stay byte for byte, and no `.damaged` may appear.

Comparing large strings with `EXPECT_EQ` would flood the output on failure, so for the large byte comparisons I use `EXPECT_TRUE(a == b)`. The fixed seed for `std::mt19937` keeps the random content the same on every run.